The loopback test server can answer normally, close without replying, or cut a body short and drop the connection. That leaves no way to test how the client behaves when a peer stops responding but keeps the connection open. There is also no way to test a peer that accepts TCP but never answers, or one that cannot even be connected to. Timeout paths therefore go untested. The test helpers should be able to produce these three silent-peer situations: a stall mid-body, a connection that is taken but never read, and a connect that never completes.

Right now `TLoopbackHttpServer::Serve` handles `TReply::Kind::CutBody` like this: it sets the full length in the headers, serializes only half of the body, writes it, and returns. Returning closes the connection, so the client sees an early EOF straight away. To test read timeouts I need the same half-body response but with the connection held open. I plan a new `Stall` kind that follows the same path as `CutBody`. After the write it blocks in a one-byte `asio::read` loop until an error comes back. That error can only come from the client closing or resetting the connection, so the server thread waits exactly as long as the client does. Because it shares the existing branch, the announced length and the partial body are the same as in the cut case, and the two tests differ only in the silence that follows.

The other two situations cannot come from Beast at all, because any accept loop would answer. So I am adding a small RAII class over raw sockets. It binds to loopback on an ephemeral port, listens with a backlog of 0, and reads the port back with `getsockname`. It never calls accept. The kernel completes the handshake and queues the connection, the client's request goes into the buffer, and no reply ever arrives. With `full`, the class makes one connection of its own first. On Linux a backlog of 0 still holds one connection, and once that slot is taken further SYNs are dropped, so a client's connect hangs. This depends on the platform's backlog semantics, and the comment should say so. Each setup failure throws, and the destructor closes the filler socket first and then the listener.

Tests using these helpers should check two things. A stalled body must give a timeout error, not a short-read error. With a full queue, the client must fail with a connect timeout within its configured bound.